Today the command line silently accepts option values that the option's type cannot read. An integer option given "10s" or "abc" is either truncated or left at its old value. A boolean given "yes" or "True" quietly becomes false. Nothing tells the user, so a time limit is never reached or a console stays off with no clue why.

Such values should be reported on standard error, naming the option, the value and what the option ended up with. A relative --rom path given on the command line should be stored as an absolute path. Otherwise the saved options file points at the wrong file when the program later starts from another folder.

OptParseCommandLine walks OptionTable and, for each option that OptFindArgument finds, sets the value by type. Text goes through TextValue into OptSetText. Integers go through ParseDecimal, whose return value is thrown away. Booleans are set to FirstWord(value) == "true". So a failed integer parse leaves the previous number in place without a word. A parse that reads a leading number and stops early, as I expect ParseDecimal does with "10s", probably takes the prefix. Any boolean word other than exactly "true" becomes false. The ROM path is stored exactly as typed. Because the options file is written back later, a relative path keeps its meaning only while the current folder stays the same.

I don't want to make these fatal. OptValidate already refuses values that cannot work, and a mistyped value usually still yields something usable. A warning keeps the program running but makes the mistake visible. I'll add one WarnValue helper that prints "tamsk: option NAME: "VALUE" is not EXPECTED; OUTCOME" to stderr. For integers there are two outcomes. If ParseDecimal fails, I say the option keeps its earlier number, captured before the call. If it succeeds but the text is not wholly a number, I say what it was taken as. For booleans, anything other than "true" or "false" as the first word is reported as taken as false, and the assignment stays the same.

Detecting "not wholly a number" needs its own check, so I'll add OptIsWholeNumber and declare it in the header with a comment for tests and other callers. It first requires ParseDecimal to succeed, which covers the 32-bit range. It then skips leading blanks, an optional sign and digits, allows only trailing blanks, CR or LF, and demands end of string. Leading whitespace and a sign must still pass, as must trailing newlines from argument files.

For the ROM, MakeRomPathAbsolute runs only when the Text row being set is Opt.ROM. It skips empty and already-absolute paths and prefixes getcwd. If getcwd fails or the joined path would not fit kOptionTextSize, it leaves the value alone rather than truncating it. That needs unistd.h. The header comment on OptParseCommandLine should mention the warnings and the ROM rewrite.

Tests should pin down several things. OptIsWholeNumber should accept "42", " -7 ", "12\n" and reject "12x", "", "abc" and out-of-range values. Integer options should keep the old value on garbage and take the prefix on partial input, with the warning in both cases. "yes" should give false plus a warning, while "false" gives none. A relative --rom should come out prefixed with the current folder, and an absolute one should stay unchanged.